Each commit of the config file does more I/O than it needs. It reads both commit images (often more than once), reads the file back after writing it to build the image, and keeps a separate threaded path that stages and syncs the backup copy early. Commits should cost no more than the one image sync. After a power loss, an open must take the new root, not an older image whose counter happens to be ahead. DeleteFile must remove the file that was opened, even if FileName now points to another folder.

Today CommitUpdate reads the whole file into previous and calls imageHolding to find which commit image matches it. When no image holds the file it calls newestImage, which reads both images again, and it calls readImage on the target slot to save what it held before. After WriteBody and writeHeader, writeCommitImage reads the whole file back from FileStream to get the bytes it puts into the image. A commit in a steady run therefore reads the file twice and the images several times. On top of that, StageBackupCopy lets the database manager start the backup copy's sync on a thread during an update, and takeStagedBackup and dropStagedBackup join that thread later. The header comment and the two table commits are written around that staging.

I want to keep in memory what this manager last committed: the bytes it wrote into each image, which slot holds the file, and the value of the change sequence at that point. On the next commit, under the Write lock, that memory can be trusted only if three things hold. The sequence still has that value, so no writer has been in since. The file was not read from its backup copy. And the file's bytes still equal the cached image. When all three hold, kept is the cached slot and the other slot's old contents come from memory. Otherwise I fall back to reading the images and clear both cache flags. Reading previous stays unconditional, because the byte comparison is what makes the cache safe. Close and DeleteCommitImages have to drop the cache.

The image should be written from the bytes the commit produced, not from a reread of the file. To do that I split writeHeader into prepareHeader and writePreparedHeader, and WriteBody into prepareBody and writePreparedBody. The commit builds the header and body first, copies them into one buffer, writes the file, then writes that buffer to the image. prepareBody also returns whether the body goes in place, which it decides from bodyChecksum_ before updating it. Because preparation now happens before any byte of the file is touched, the failure path should only restore from the backup once the file write has begun. It should only put the image back once its write has begun. Two flags track those points.

Staging the backup on a thread I drop entirely. The only time the backup must be synced is when no image holds the file: the first rewrite, after a stopped writer, or a file read from its copy. Those cases are rare enough that a thread and a join for them are not worth keeping. CommitUpdate now always writes the backup and flushes it only when kept is negative. StageBackupCopy, TStagedBackup and the thread includes go, and so do the calls in CommitCreateTable and CommitCreateIndex and the comment text that refers to them.

There is also a correctness gap in the path where no image holds the file. The newest sound image can carry a counter ahead of the file's UpdateCounter, for example when a writer stopped part way through. The new image could then lose to it on the next open after a power loss. So newestImage should report its counter, and UpdateCounter is raised to that counter before prepareHeader increments it. Two smaller fixes belong here as well. DeleteFile should delete the name the file was opened under (openedFileName_) rather than whatever GetFileName answers after Close. putBackCommitImage should flush after cutting an image to zero length, so the cut is durable. After a successful commit, headerFromBackup_ is cleared and seenChanges_ is moved to the new sequence value.

Tests should pin down three things. DeleteFile removes the opened file and its images while leaving the file under the new name untouched. The power-loss run still opens the last confirmed root or the one in flight at every cut, with each commit syncing one image. A second session that opened the file but never committed, and so has no cache, still avoids overwriting the newest image when it commits over a damaged file.